In headless mode the monitor prints a line for every packet on every captured port. On a busy setup, the one port a user cares about gets lost among the rest. The only way to cut the printed lines down today is to capture fewer ports, and that also drops those ports from counting and recording. I want a way to limit just the printed packet lines to chosen ports, while every port is still captured, counted and recorded.

The parser already reads port lists for -only: and -exclude: through TakePortList, which calls ParsePortList and reports a problem named after the option. I'll add -onlyport:LIST as its own option. It sets an OnlyPortGiven flag and fills a separate OnlyPort PortSet, so the capture lists stay as they are. The headless runner then wraps the HeadlessMonitor in a filtering sink instead of adding the monitor directly. Reusing -only: would change what gets captured, and that is exactly what users want to keep. One risk is the prefix test. -onlyport: does not start with "-only:", because the colon sits at a different place. Even so, a test should pin that -onlyport: never sets OnlyGiven and never lands among the unknown options. Double-dash and upper-case spellings should still be accepted, as the other options are.

The tests should also check that a range and a second occurrence add up. From "3,33-34" and "97" I expect four ports. The defaults should leave OnlyPortGiven false. A bad value such as 0 should give the usual "not a COM number (1 to 128)" message under the -onlyport: name. Besides the parser and the tests, the usage text needs the new option. The startup report should warn, without failing, when no listed port is open yet, since a USB adapter may still appear later. The sink must be removed at shutdown the same way it was added.